When a silent-install answer file is wrong, the installer only says "Fatal error: silent install config is not valid." and exits with status 2. It does not say which file, which line or what is wrong. When the file cannot be opened, the message is just "Can not open silent install config", with no path and no system reason. Users writing answer files have to guess. The fatal messages should name the file and the cause: for a bad line, its number counted from 1 at the top and the fault. Exit statuses must stay as they are.

Today `silent_parse` reads the text from the last line upwards, so that a name's first occurrence is set last and wins. It calls `handle_line` for each line, and a bad line makes it return -1. `handle_line` knows exactly what went wrong: no '=', an empty name, or an empty value. It only passes that to `error()` for the log, and the caller gets a bare -1. `load_silent_config` has its own failure cases: a file that is too large, a failed allocation, a short read. Each of those also returns -1 with nothing attached. `main` then turns any -1 into the same generic die(2) message. So the information exists, but it never reaches the user.

I want each failure to carry a reason string up to `main`. `handle_line` gets a `std::string *why` out-parameter and fills it at its three -1 returns. For the empty-value case the reason includes the property name. The parser prefixes the line number, and the loader prefixes the path and a comma, so the final message reads like "path, line N: reason". I keep the existing `silent_parse` and `load_silent_config` as thin wrappers passing nullptr, because their declarations sit in the `extern "C"` part of the header and other callers probably use them. The new `silent_parse_text` and `silent_load` take a `std::string` and so have to be declared after that block, under `__cplusplus` only. `main` switches to `silent_load` and appends the reason to its die(2) text, adding the space only when the reason is non-empty.

The line number is the tricky part, because parsing runs backwards. Rather than reworking the order, which would break the first-occurrence-wins rule, I count the newlines up front. I start a counter at that count plus one and decrement it after each line handled from the end. The early "empty line" branch, which fires when the newline is the very last byte, must also decrement, or a trailing newline would shift every number by one. Blank and comment lines return 1 from `handle_line` and decrement like any other line. When the loop ends, whatever remains is line 1, so that failure reports line 1 directly.

The open failures still die with status 1, as before, but the message now names the path and `strerror`. I save errno immediately after `fopen` or `fseeko` fails, since `error()` and `fclose` may change it before it is printed. To use the path after freeing the env string, I copy it into a `std::string` first. The non-fatal loader failures get short phrases instead: "the file is too large", "out of memory", and "the file could not be read whole". A parse failure forwards the parser's own reason.

The log messages from `error()` stay as they are, including the existing "laod" typo. This work only adds a reason for the user and does not touch the log text.

Tests should pin several things. A file with a bad line in the middle must report that line's number counted from the top, with and without a trailing newline, and with blank lines above and below it. A bad first line must report line 1. Each of the three line faults needs its wording, with the property name in the empty-value case. The fatal message must start with the path and a comma, and the exit status must stay 2. A missing file must still exit with status 1, now naming the path and the system reason.